The game hands its presenter a finished Qt dialog, so the test recorder has to work out what was shown by checking each dialog's concrete class and reading its labels. That ties the game flow to widget classes and their placement, and every test depends on dialog internals. The game should instead tell the presenter what to show: a game-over message, a clear's score and message, the score table's rows and total, or the version box. The recorder should keep exactly that. Tests that want the real modal dialogs should ask for them with one fixture option.

Right now `RecordingPresenter::showModal` takes a `QDialog&`. It stores the class name as the kind and the window title as the caption. It then uses `dynamic_cast` against `GameOverDialog`, `ClearDialog` and `ScoreDialog` to read a message or the score table's two text columns. `whileOpen` gets the live dialog. All of this follows from Form1 building each dialog, placing it beside the window and passing it to `showModal`. The dialog presenter interface is moving to `ui/dialog_presenter.h` with four semantic calls, so the recorder has to implement those instead.

Each method fills a `ShownDialog` and passes it to one private `open`, which records it and then runs `whileOpen`. Recording first matters, because a callback that looks at `shown.back()` sees the dialog that is "open" at that moment. `whileOpen` takes no argument now, because there is no widget to hand over. The kinds become plain strings: "GameOver", "cle", "score" and "rokver". The message stays exactly as the game gives it, with its CR LF. A clear also records its score. The score table is kept as the numeric rows plus the history total rather than label text, so tests compare numbers instead of formatted columns. The caption is no longer recorded. That belongs to the real dialog and is better checked there.

For real dialogs, I considered leaving the pointer option in place so tests could pass their own `ExecPresenter`. Having the fixture build it from a flag is simpler, though, because it needs the fixture's own window as owner, and the real-dialog tests then stop including any dialog headers. I store it in a `unique_ptr` declared after `window`. That way it is destroyed before the window it refers to, at least with respect to those two members. The fixture's `Form1` (`form`) also gets a pointer to this presenter; where `form` is declared relative to the new member still needs a look.

Tests should pin down the recorded kind, message, score, rows and total for each ending and for the menu items. With real dialogs, they should check the caption, the label text (with the label's line breaks turned into CR LF), the offset from the window, and that Escape leaves the dialog open. The fixture header also needs a `PrintTo` for `GameState`, since state checks now compare enum values.